The client's self-update flow still behaves as if it runs on Windows. It downloads a setup executable, but on Linux the program has nothing that can actually install a downloaded Debian package. Users who accept an update end up with a file that nobody installs. The program needs a way to install the downloaded package on Linux. It should ask for administrator permission the normal desktop way, or fall back to letting the desktop open the package. When installation fails or permission is refused, it should report in Turkish what went wrong.

This file already routes user-facing actions, such as playing a sound or reporting an error, through a chain. Registered observers come first, and playSound calls its observer directly rather than marshalling it with onAppThreadBlocking. Presenters come next. Only after both comes a built-in default. Installing a package has no entry in that chain. The updater now downloads a .deb (telvin-b2b.deb) rather than TelvinSetup.exe, and there is nothing to hand that file to. I will add an installPackage entry that follows the same shape as playSound. Tests can then hook it through observers, a GUI can supply a presenter, and the fallback installs with apt.

For the fallback I look up pkexec and apt-get with QStandardPaths::findExecutable. Without apt-get the system cannot install a deb, so I fail immediately. If apt-get exists but pkexec does not, I pass the file to Platform::openUrl so the desktop's package installer can take over. I report that as a separate "opened by desktop" outcome, because the caller cannot know whether the install actually happened. That is why the result carries an outcome and a message instead of a plain bool. If the desktop cannot open the file either, I say that pkexec is missing.

I run pkexec apt-get install -y on the file with merged output channels. I do not simply call waitForFinished, because the password dialog can stay open a long time and the caller is probably on the GUI thread. Instead I wait in a local QEventLoop that excludes user input, quitting on finished or errorOccurred. After the loop, a waitForFinished covers the case where an error quit the loop while the process was still alive. A crash or FailedToStart counts as "could not run". For pkexec, exit codes 126 and 127 mean the dialog was dismissed or authorisation was refused, and I translate both to "permission not given". For any other nonzero code I report the code plus the last non-empty output line, since apt usually puts the reason there.

The updater dialog still has to call installPackage and handle each outcome, and it needs a look for that. Tests should register an observer and check that it is called on the app thread with the path and that its result is returned. Without a real apt environment, the fallback cannot be exercised; mapping the exit codes would need a fake pkexec on PATH.